The IPv4 parser returns a bare int code and writes the address through an out-pointer, so callers can mix up codes, forget to check the result, or read a stale address. Callers should get the refusal reason and the parsed address together, with the reason strongly typed.

Today parse_ipv4 takes the text and a uint32_t pointer. It zeroes the target first, then returns one of the IPV4_* plain enum values as an int. The serve path in main passes its LOOPBACK default straight in as the out-pointer and compares against IPV4_OK. Because the codes are unscoped ints, nothing stops a caller from comparing against an unrelated number. And the address lives apart from the verdict. I want the parser to return a small struct holding a scoped Ipv4Result plus the host-order address. That address stays 0 unless the result is Ok. I'm keeping the numeric values 0 through 5, since they are the system's refusal codes.

The parsing itself does not change. The 16-byte strnlen bound, the 7 to 15 length check, the character filter, separator runs and the stop-past-255 guard all stay as they are. The callers have to change with it. In main, the address should be assigned only on Ok, so LOOPBACK survives when no fourth argument is given. The table test should compare result and address per case, including that every failure reports address 0.